Several equipment check tests seed the structure's monthly throughput by running their own raw UPDATE against PA_PLATFORM_ACTV. This includes the amine unit's storeValidAmine, which sets THRU_NG to 1000 for month 1. Each test repeating that SQL is noisy and easy to get wrong. The inventory test fixture should offer one shared way to set a structure-month column.

Right now storeValidAmine opens a direct connection through inv.app.openDirect() and executes an UPDATE on PA_PLATFORM_ACTV, setting THRU_NG = 1000 where PD_ID_AK is the piece's pd and PA_MO = 1. The glycol, loading and tank fixtures carry the same hand-written statement for THRU_NG or THRU_OIL. The helper EquipmentInventory already has setMonthly, which updates EA_EQUIP_ACTV by column, month and equipment. So the natural fix is a sibling method on the structure's month table. It takes a column name, a value and a default month of 1, and binds pd and month the same way setMonthly binds its keys.

In the amine file, the raw statement then collapses to a setStructureMonth("THRU_NG", 1000) call. It keeps the same value, column and month, so the stored data should not change. The amine descriptions already carry the venting columns inline, and I am not folding them into the shared constant here. The existing parameterised AmineCheck cases should pass unchanged, which confirms the seeded throughput is equivalent.